The trace plot tab of the SEG-Y analyzer can only show a trace range, given by its first and last trace number. Many files are really made of gathers: shot, CDP or receiver gathers, each marked by a value in a trace header word. Today, to look at one gather you have to work out its trace numbers by hand. The plot should also be able to show a gather chosen by a header word and a value. PageDown and PageUp should move to the next or previous gather, or to the next or previous trace range of the same size.

Today SegyTracePlot works out which traces to show with shownTraces(), which gives only the numbers from the first and last trace controls. redraw() starts a worker job that draws a TracePlot, and keeps that plot in pending until the view takes it. There is nothing in the plot that knows about header words. The plot needs a second mode, set from a GatherChoice control that sits above the plot. I rename shownTraces to rangeTraces so it is clear that it covers the range mode only. In gather mode the worker also has to read the chosen header word of every trace, so pending becomes a Found struct. It holds the plot, the TraceGathers that were read, the selection, and a count of matched traces, with -1 meaning a trace range.

Reading a header word across a whole file is costly, so I keep the TraceGathers of the file shown. When the key asked for is the same one, the gather's traces are found at once. If no trace has the value, I cancel the worker and report that in the status. The cache must be cleared at the points where it stops being valid. startFile() resets it, and forgetGathers(), connected to rescanNeeded, drops it when the format changes, because the same header bytes can then read as other values. A selection the control cannot parse gives a status message, and no redraw takes place.

step(direction) serves PageDown as 1 and PageUp as -1. In gather mode it moves to the next or previous gather value. Otherwise stepRange moves by a range of the same size. Tests should pin down the cache reuse and its clearing on a new file and on a format change, the case where no trace matches, and stepping at the file's first and last gathers.